Plugging in or pulling out a joystick while the game runs goes unnoticed. The game keeps no device, or a stale one, until restart. Hot-plugging should be picked up on any screen, and that must also work headless so tests can exercise a virtual joystick.

In pumpDisplayEvents, when headless, every SDL event is polled and thrown away. Otherwise queueSdlEvent turns the events it knows into Messages and returns early for everything else. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED reach that early return, so the window procedure never learns that a device came or went. I'll map both to a new MsgDeviceChange, addressed to s.windows.back() the same way the close message is, and return without queuing when there are no windows. I'm also letting these two event types through the headless filter. The tests plug and unplug SDL's own virtual joystick, and they probably run headless. Opening the gate for all events would feed real input into headless runs, so only these two pass.

The main window procedure needs to handle MsgDeviceChange before handleInput and reopen the joystick, so that connectJoystick takes a new device or drops one that was pulled out. A test should plug in the virtual stick while headless, pump events, and check that the device is open. It should then unplug it and check that the device is dropped.